The circular buffer's unit tests only read elements by position with at(). The buffer is getting a front-to-back traversal that walks the slots directly. The tests need to check that this traversal gives exactly the positional order, including across the wraparound and for zero-capacity rings.

The test helper contents() builds a vector by calling ring.at(i) for each index below size(). The buffer's new for_each walks from _first to the end of the storage and then wraps to slot zero. That split is where an off-by-one would hide, for example a wrong head bound when the ring wraps or when _count is smaller than _capacity - _first. VoiceDetect now sums its power history through for_each, so its order and coverage have to be right. The cheapest broad coverage is to have contents() also collect what for_each visits and EXPECT_EQ it against the at() sequence. Every existing test that inspects contents then checks the traversal for free, instead of me writing separate wraparound cases.

The zero-capacity case matters too. for_each returns early when _count is zero, and the check that the zero-capacity ring ignores pushes currently compares only size(). I'll make that check go through contents() and expect an empty vector. That way the empty traversal is exercised on a ring whose _capacity is zero, where a modulo or bound on capacity could misbehave.